The meter simulator has no Mastech MS8250D. It covers fs9721, fs9922, es51922, dtm0660 and others, but a user who asks for "ms8250d" by name is refused. Please add it as a family, with its usual 2400 baud default, so decoders for the MS8250D's 18-byte LCD frame can be tested. The mode that emits deliberately broken frames should also work for this family.

Here a family is resolved by matching its string in the FamilyNames table. defaultBaud then picks a rate, encodeFrame sends it to its frame builder, and corrupted spoils a good frame for the error-path tests. I add a Family::Ms8250d entry at each of these points. "ms8250d" goes into FamilyNames, it joins the 2400 case with Dtm0660, and encodeFrame calls ms8250dFrame. The enum value, the encoder's declaration and its body live in other files, so the enum needs a check that the new value exists. A name or switch entry that gets missed would leave the family unreachable, or falling through to std::nullopt.

Corruption is the real design choice. The default branch flips bit 0x40 of frame[3] to break the fixed high bits 011. That does not fit here, because in this encoder bytes[3] carries digit segments and the 0x40 decimal point. Flipping that bit would give a different but valid reading, not a broken frame. So for Ms8250d I overwrite the last byte, the closing zero, with 0x01, which a decoder checking the terminator has to reject. A test should cover several things. The name resolves, and the baud is 2400. An encoded frame is 18 bytes ending in zero. The corrupted frame differs only in that last byte. An unsupported unit base makes encodeFrame return nullopt.